Cancelling a pending read on a QUIB stream currently leaves the stream unusable. A liveness probe, for example, cancels its read and then can no longer write. Cancel should end only the waiting operations, reporting them as aborted, and leave the stream open for further reads and writes.

QuibStream::cancel posts fail_pending onto the connection's thread. That function is the path for real stream failures, so it probably marks the stream as failed or closed as well as waking the waiters. That is fine for a broken stream. It is wrong for a deliberate cancel, because a probe that cancels its read and then writes finds the stream already dead. I could add a flag to fail_pending, but that would tangle the failure path with the cancel path. Instead I'll write a small separate routine for cancel. For whichever of read_pending and write_pending is set, it clears the flag, resets read_count or write_rest, sets the error to asio::error::operation_aborted, and notifies read_done or write_done. It touches nothing else.

Edge cases: if nothing is pending, cancel does nothing. If a write was only partly sent, the unsent rest is dropped, and the caller sees operation_aborted and has to resend. I still need to check whether any other caller of cancel relies on the old terminal behaviour. A test should start a read, cancel it, expect operation_aborted with a zero count, then write and confirm the peer receives the data.